On Windows, when the output folder sits on a drive that is not there (an unplugged USB drive, an unmapped network drive), starting a recording, a split or a product-info write fails with a misleading error. The standard library's folder creation walks toward the root and reports something unrelated, where the system would simply say "path not found". I want the system's own error for every folder we make. Separately, the file layer should be able to tell which file a path names and report the identity of a file it creates, so a file swapped in under the same name can be recognised.

Today every place that needs an output folder calls std::filesystem::create_directories directly: start_recording, start_split, start_transcode and write_product_info each do their own error_code dance. create_new_file only answers whether it made a file. It returns Result<bool>, closes the handle, and keeps nothing about what it created. So there are two gaps. The folder error on Windows is the library's guess rather than the system's answer, and there is no way to ask what file sits at a path or to remember which file we made.

For folders I want one function, make_folders, that returns a std::error_code and that callers use instead of the library call. On POSIX the library behaves well enough, so there it just wraps create_directories. On Windows I do the walk myself. I go up from the target with GetFileAttributesW until I find something that exists, collecting the missing paths, then go back down and call CreateDirectoryW on each. While walking up, only "not there" codes let me continue: file or path not found, invalid drive, bad net path, bad net name. Any other code is returned as it stands. If parent_path() equals the path, the root itself is missing, and I return ERROR_PATH_NOT_FOUND. That is exactly the unplugged-drive case. An empty parent means a relative path hanging off the current folder, so the walk stops there.

The edge cases need care. If the target itself exists but is not a folder, I return ERROR_ALREADY_EXISTS straight away. If a file sits where a parent should be, I stop walking and let the next CreateDirectoryW fail with its own code. During the descent I tolerate ERROR_ALREADY_EXISTS, because another process may make the same folder between the walk and the create.

For identity I add FileIdentity (volume plus index, with a defaulted ==) and FileFacts (identity, size, and whether it is a regular file). On Windows, file_facts opens with FILE_READ_ATTRIBUTES only, shares read, write and delete so a file that a running ffmpeg.exe is writing can still be inspected, and passes FILE_FLAG_BACKUP_SEMANTICS so folders open too. Not found, path not found, and delete pending all count as nothing there, since a deleted file still held open is effectively gone. A shared helper reads BY_HANDLE_FILE_INFORMATION and closes the handle. It has to capture GetLastError before CloseHandle can overwrite it. Directories and devices are not regular. create_new_file reuses that helper, so the file it just made reports its identity, and "already exists" becomes an empty optional instead of false. The POSIX side mirrors this with stat and fstat, treating ENOENT and ENOTDIR as absent.

Beyond this file, the header gains the declarations and the includes for optional, cstdint and system_error. The four call sites switch to make_folders, and transcode keeps ignoring the result as it does now. I also take the opportunity to let write_product_info receive the raw product text from its caller instead of reaching into AppState. Its callers probably need updating for that. Every caller of create_new_file must move from bool to optional, and that still needs a look across the project.

Tests should pin down a few things. make_folders on an existing folder returns no error, builds several missing levels, and fails when the target is a file. file_facts returns none for a missing path and the right size and regular flag for a file. Two looks at the same file give equal identities, and a file replaced under its name gives a different one. create_new_file returns none when an entry is already there and returns the same identity that file_facts later reports. A Windows-only test should check that a folder on a nonexistent drive letter gives path not found.